Logins from many desks behind one NAT share an address, so today they are checked one at a time, and users wait or time out. A login also waits twice, first for its address and then for a server-wide slot, so turns do not follow arrival order. Wanted: one server-wide limit on concurrent checks, turns given in arrival order, and an address without recent failures able to use all the turns.

Right now `serve` first calls `loginThrottle_.Enter(host, deadline)`, which lets each address check one password at a time. It then works out how much of the handshake time is left and hands `VerifyPassword` to `passwordChecks_.Run`, which is the server-wide cap set from `maxPasswordChecks`. These are two separate queues, so arrival order is lost between them. The per-address rule also makes a busy NAT behave like one slow client. I want to move the limit into `LoginThrottle`: `SetLimit` replaces the runner's limit, and `Enter` becomes the only wait. It serves waiters in the order they came, lets a clean address take several turns at once, and keeps the one-at-a-time rule and the pause for addresses that have failed. A waiter whose address must pause lets later ones from other addresses go ahead.

Once the check runs inline, a throw from `VerifyPassword` would keep the turn forever. So I catch it, call `Leave` with checked false (which changes no count), and rethrow. The `BoundedRunner` member and its include go away. Tests should cover arrival order, concurrent checks from one clean address up to the limit, serial checks and the pause after failures, other addresses passing a paused one, the deadline running out, and the turn coming back after a throw.